Two tests drive the colour chooser's custom editor by keyboard, and each carries its own copy of the same steps: open the "+" editor, click the hex field, clear it, type a colour, wait for the text. The copies can drift. The field-finding step can also click a field that is not yet in its final place, or a spin button. That makes the tests flaky. One shared, reliable way to do this is wanted.

Right now the Window chooser test and the ConfigDialog keyboard test each find the "add-color-button" by name and click it. Each then waits for the first GTK_IS_ENTRY that is drawable, clicks it, waits for focus, sends ctrl+a BackSpace through xdotool, types '#123456' and waits for gtk_entry_get_text to match. The weak point is "drawable". A widget that has just been shown is mapped before it gets its allocation, and its top-level window may still be growing around it. So the click can land somewhere else. Spin buttons are also GtkEntry subclasses, so the search could settle on one of the editor's numeric fields.

I will move the whole sequence into the testing header next to click, taking the text as a parameter and leaving Return to the caller. The entry search will exclude spin buttons. It will also require a laid-out check: the widget is drawable, has an allocated width above 1, and its top-level GdkWindow size equals the top-level's allocation. Both tests then call the helper, and the ConfigDialog file no longer needs its find_widget using-declaration. The tests should still pin down that Enter in the editor gives back exactly "#123456".